When the venue server is running, the window hears about outside changes to its open table over two separate paths. One is a label sent when a network request makes a change. The other is a flag sent when the table's files are reread. Jobs that throw go unnoticed in the window. The window needs to learn once per outside change, with the full change in hand. It also needs to say when a network job fails.

Today the dialog signal changedFromNetwork carries only a QString label, made with fromUtf8(change.label). File rereads reach the window separately through hooks_.filesLooked. That path converts the statuses and problems to QStringLists and emits filesLooked, but only for section 0. On the Hub side, changedFromNetwork and lookAtFiles are going away, and each section now gets its own version. So I merge both cases into one signal that passes the whole server::NetworkChange. The window can then read what it needs, such as the label and whether a reread happened. I filter on change.section == 0, because the other sections belong to other windows, and I keep the closing_ guard.

I also expose GuiExecutor's new jobFailed as a dialog signal through a direct connect, so the window can report it. The failure itself is already written to the log. The window slots that used filesLooked and the old QString signature need a look. A test should check two things. First, one network change on section 0 emits exactly one signal, and a change on section 1 emits none. Second, a job that throws raises jobFailed.